The Select page can only take an address typed by hand, and it has a BIT button. A user who doesn't know a detector's address has no way to find it. The page should offer a Locate mode. While locating, the button reads "L O C A T I N G . . .", BIT is disabled, and the poll keeps trying. Once exactly one detector answers, the page takes that detector's address, the label goes back to "Locate" and BIT is enabled again. If several detectors answer at once, it keeps locating.

Today the main window builds the Select page as a bare Page subclass holding an address QLineEdit and the BIT button. Its only tie to the rest of the shell is that pollOutcome toggles BIT on the alarm mode, and the focus timer casts the field to QLineEdit. Locating needs real behaviour, so I'm moving the page into the network area as its own class, CSelect, and dropping SelectPage from the shared page files. It gets its own control ids. I'm passing it the hooks it needs rather than letting it reach into the main window. One hook selects an address. Another switches the poll immediately by posting switchTo onto the link thread, so the poll object is only touched there. The last reports the last responder. When a poll comes back connected while the page is locating, I pass the header address to the page's located(). The focus timer should only need a QWidget, so the field's concrete type can change.

The awkward case is several detectors answering the broadcast together. Their replies garble, the poll counts failures, and nothing connects, so locating must stay on and the slave stays 0. The test runs on the demo line with three detectors. It checks that the garbled period keeps locating with the label and BIT disabled. Then it silences two detectors and expects the page to settle on 17, with the label restored and BIT re-enabled.